The socket I/O helpers in this header do not agree on how they report failure. readAll and writeAll return 0 or a positive LRPC code. readSome returns a byte count or minus a session code. receiveBefore returns -1 and leaves the cause in errno. ReceiveTimeout::set returns a bare bool. Every caller has to remember which sign convention applies, and errno can be overwritten before anyone reads it. I want one consistent convention. The library-level reads should answer the way every other helper does, and the thin wrappers around system calls should carry their error in the return value itself. Callers and tests should check all of them the same way.

Today readSome in the header hands back a ssize_t that is either a count or a negated LRPC code. Its callers undo that sign by hand: the server's readBefore casts -got back to an int, and readBody does the same. receiveBefore reports failure as -1 with errno set, sometimes set by hand to EAGAIN when the deadline passes. ReceiveTimeout::set returns false and leaves errno to whatever setsockopt left. The server's own readSome then reads errno after receiveBefore to pick CLOSED, TIMEOUT or SOCKET_ERROR. That works, but the meaning rides on a global that any intervening call could change, and the three layers each use a different sign convention.

I am splitting the convention by layer. The library-facing reads, readSome and the file variant readSomeFromFile, return 0 or a positive LRPC code like readAll and writeAll, and pass the count through a size_t out-parameter. The two steps that only wrap system calls, ReceiveTimeout::set and receiveBefore, return -errno the way the kernel interfaces do. I could have converted everything to LRPC codes. But the server's readSome needs to tell EPIPE and ECONNRESET (reported as CLOSED) apart from other errors (SOCKET_ERROR), and EAGAIN (TIMEOUT) from both. -errno keeps that detail without relying on errno surviving. I am marking set as [[nodiscard]] so a dropped result shows up at compile time.

Edge cases: receiveBefore still returns 0 at end of stream, so 0 cannot double as success for it. That is why it keeps a count-or-negative shape and is not pushed into the 0-or-code form. The poll failure path has to return -errno unless errno is EINTR. When the deadline has passed, it returns -EAGAIN directly. On success the count goes out through *got only, and on an error *got is left untouched, so callers initialise it themselves.

Other code needs the same update: the server's readSome and readBefore, the read-ahead's readSome, which probably needs its reader callback to take the out-parameter too, and the frameReader lambda. Tests should run each read ending (bytes already there, late bytes, silent peer, hung-up peer) over a blocking socket, a non-blocking socket and a pipe, so the file path through readSomeFromFile is pinned to the same codes.